The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised case tables pack several fields onto one line in some places and one per line in others. Trailing comments use two spaces before `//`. Some lines that would fit are wrapped by hand, and there is a stray double blank line. Running the formatter over these tests therefore produces churn, and the style differs from file to file. The tests should match the formatter's output exactly, with no change to what any test checks. Future formatting runs should then leave them untouched.

The reader tests are built around large aggregate tables of cases, such as `FixtureCases()`, the stray-number and stray-text cases, and the code-page cases. Entries carry a name, the input, the expected rows and, in most tables, the expected problem lists. Right now these are packed by hand. A file name and its `FormatCode` sit on one line, and the expected rows follow on the next. Helpers like `BlankProblem` return a braced list crammed onto two lines. A few calls, like `ReadText(..., &sinks)` or `EXPECT_EQ(Rows(...), ...)`, are broken early even though they fit on one line. The formatter disagrees with all of this, so formatting the tree rewrites these files.

The cause is a style mismatch, not a defect. The formatter's rules appear to put every element of a broken braced list on its own line, to put one space before trailing comments, and to join anything that fits within the column limit. The hand layout follows none of these consistently. The other test files are in the same state: the open-edit-save test, the file-text test and the translation-load test. They all get the same pass so the whole suite agrees.

I am running the formatter over these tests rather than excluding them or hand-tuning a compromise. Excluding the tests would leave two styles in the project, and hand-tuning would drift again on the next edit. Accepting the formatter's output means future edits stay mechanical. The price is that some tables become taller, for example the subviewer and second-subtitle cases where `{"A"}`, `1` and `true` each get a line. I accept that because the result is predictable.

The one place that needs care is adjacent string literals. Inputs like "\xEF\xBB\xBF" "1\n..." are deliberately written as two literals. If they were merged, the `1` would be read as part of the hex escape, since `1` is a hex digit. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes are unchanged. The same holds in the file-text cases with a byte-order mark, and in the UTF-8 NUL case. There, the `+ nul + "\xC5\x91"` continuation ends up indented under the literals, but it still concatenates the same way. Merging two lines of a `QStringList` or joining a call's arguments changes nothing semantically either. Dropping the extra blank line before `ANulByteKeepsTheRestOfItsLine` is purely cosmetic.

Nothing outside the test sources needs to change. No expected string, row or problem text is touched. In particular, the Hungarian messages and row numbers such as `kRowLine + "2"` keep their content, even where an entry is joined onto one line with its neighbour. The only difference in the comments is the spacing before `//`.

Since this is layout only, no new test is warranted. What pins it down is that the suite builds and every existing case still passes, with unchanged expectations. In addition, running the formatter again over these files should produce no further edits. If any case started failing, that would point to a literal that was merged or split across an escape, and I would check those first.